When a run of keys is dropped, for example because Ctrl+C is typed while a look-up is still busy, the keys typed right after it should be dropped too. Once the user pauses, the next keys should be heard. At present the pause is judged by when keys reach us, not by when they were typed. Keys that waited behind the look-up arrive in a burst, so the split falls in the wrong place. The pause should follow the user's actual typing.

Today `stillDropping()` asks whether the `lastDropped` timer shows less than `kPauseMs` since the last dropped key, and restarts that timer for each key that joins the run. `dropRun()` also starts the timer. This works while keys are handled as they are typed. It breaks for keys that were held while an action ran: they are delivered together, so the gaps between them disappear. A key typed after a real pause can then be counted as part of the dropped run and swallowed. In the other direction, a key that waited long can look like a fresh start. The window system stamps each key with the time it was typed (`QKeyEvent::timestamp()`), and that is the clock the pause should use. So I'll pass the event into `dropRun` and `stillDropping` and record the typed time of the last dropped key beside the timer. A key counts as a pause if either the elapsed timer or the typed-time gap reaches `kPauseMs`.

I keep the timer as a fallback because not every event carries a timestamp. Timestamps are read only from KeyPress and ShortcutOverride, and `deliver()` drops a run with no event at all, so a typed time of 0 must mean "unknown". `dropRun` clears the stored time so that an old run's stamp never carries into a new run. The test should reproduce the whole sequence. Type "→ → ^c" during the look-up and confirm the cell stays on 品種. Then type more keys at once and check that they change nothing. Finally wait 600 ms, type again, and check that 数量 becomes 9 and the column moves to 単位.